Tapping the button on one of the controller's one-button alerts can destroy that alert while it is still handling its own tap, because the controller drops its last reference inside the click callback. The alert should stay alive until its tap handling has finished.

Right now alertClickedButtonAtIndex uses erase/remove_if on alerts_ to drop the entry whose pointer matches &alert. If alerts_ holds the only shared_ptr, the Alert is destroyed while we are still in its own button callback. Whatever the alert does after it calls us then runs on a freed object. Even our own code reads alert.tag() before the erase, which hints that it can't be touched afterward.

I still want the entry out of alerts_ right away, so that the list stays accurate and showAlert can reuse a tag. So I find the matching entry by hand, move its shared_ptr into a local, erase the slot, and post an empty lambda that captures the pointer onto services::mainLoop(). The last release then happens on a later loop turn, after the tap unwinds. Holding it only in a local would not be enough, because the local dies before this method returns. Once the loop moves the entry into a local, <algorithm> is no longer needed, and I need Services.h for mainLoop(). If no entry matches, nothing is posted and the tag switch still runs. A test should tap each tagged alert, check that alerts_ empties, and check that nothing is destroyed until the loop drains.